In the flight planner's airport search sheet, a screen reader user cannot choose a result. A sighted user clicks a result or presses Enter on it. When Orca or another reader sends its "click" action to an entry in the results list, nothing is chosen. This includes the entry the arrow keys have already moved to and selected. The sheet should treat the reader's press action on a result exactly like a click or Enter. It should set that airport as the origin or destination and close the sheet. Without this, people who rely on assistive technology cannot plan a route.

The search sheet shows its matches in a QListWidget named "airportSearch.results". It chooses a result on a click or on Enter. What a screen reader does goes through the accessible interface of each list item instead. I need that interface to expose the press action and for doAction to end up in the same choosing path. Probably the default item interface offers no usable press action, or offers one that only selects. That would explain why an entry that is already current and selected does nothing. The fix belongs where the sheet turns a click into a choice, not in a separate path. That keeps origin and destination handling, closing the sheet, and clearing the selection state identical. A parallel route made only for accessibility could drift.

The companion work on pop-up lists suggests the same problem exists for every QComboBox. There, a press on an entry must make it the current index and emit activated. So I probably want one shared way of giving list entries a press action that activates them, rather than separate fixes per widget. The item's accessible name must stay what Qt::AccessibleTextRole already gives it, and its role must remain ListItem.

The test should run two cases. The first presses the first result of "KUL" on the origin side. The second presses the second result of "jakarta" on the destination side, after setCurrentRow has already selected it. The second case matters because a press on the current item must still choose it, not be ignored as a no-op. For each case the test checks the role, the name, and that the action names are exactly pressAction. After doAction it processes events. Then it checks that both airportSearch() and airportSelection() are gone and that the chosen side's code equals the code the sheet listed at that row.